The Stats view's state (column and label lists, the table, sort order, stage, averages flag, stats type, save flag) is declared directly as loose public fields on the main window. It should live in one reusable grouping that the main window still exposes as its own. This keeps the Stats code organised while the layout dialogs keep reading these values from the window unchanged.

Today frmMain declares varColumns, varLabels, varTable, intCurrSort, intStatsStage, blnStatsAverages, strStatsType, intSortCol and blnSaveStats as plain public members, mixed in with unrelated state such as objKelvane, intAnalysisStage, KOIndex and GameID. The layout dialogs reach into the window for these Stats fields, so they have to stay reachable under the same names on frmMain. I want to move exactly that Stats group into its own struct in a new app/shell/stats_variables.h header and have frmMain inherit from it publicly. Public inheritance keeps every existing access like frmMain::DefaultInstance()->intSortCol compiling. A member object would force every caller to change to something like window->stats.intSortCol, which is the churn I want to avoid.

The new struct has to carry the same types and initial values, which are zero for the int16_t fields and false for the bools. Its header must include whatever declares kelvane::Variant. It should be a plain struct with no QObject base, because QObject has to come first and appear only once in a Q_OBJECT class's bases. The unrelated fields stay on frmMain. A build of every file that touches these names is the main check. A small test could confirm that a fresh frmMain still starts with those default values.